A run over many photographs can run out of memory partway through bundle adjustment. Its dense normal equations grow with the square of the camera count. Each iteration also keeps the full system alive while the reduced system and the damped copy used for solving exist. I want adjustment to hold less at its peak. I also want a way to know beforehand how many bytes one adjustment of a given camera and lens count needs, so a large run can be checked against its memory budget before any work starts.

At the top of each iteration, `BundleAdjust` calls `linearise` and keeps the resulting `NormalEquations` for the whole iteration. It then copies the reduced `a` and `g` out of it with `subMatrix(3, size - 1, ...)`, and the trial loop probably makes a damped copy of `a` to solve. So the full square system, the reduced one and the damped one are all alive together. The full system is dead once the reduced parts and the error `e` are taken from it, but nothing releases it. I will give it its own block that computes `e`, `a` and `g` and ends before `logError` and `addPrior`. After that, at most two square float matrices exist at once: first the full and the reduced together during the copy, then the reduced and the damped. The arithmetic and the order of operations stay the same, so the error sequence and the results should not change.

With that peak fixed, I can bound it from above in a new function next to `parameterCount`. It returns twice the square of `4 * cameraCount + lensParameters`, times `sizeof(float)`. This uses the full size as an upper bound for both phases and ignores the single-column `g`. The arithmetic is done in `int64_t` so that large camera counts do not overflow. A test should check that value for a few camera and lens counts. Wiring it into the pre-run budget check is a separate step that still needs doing.